When vdxctl runs on several ports at once, export and import do not cope. Every module's export gets the same literal FILE name, so the modules collide or overwrite one another. Several modules cannot be gathered into one command list file. On import, each module looks for its own ID in the file and may stop to ask, which blocks an unattended run. I want export names to accept {id}, {name} and {port}, filled in for each module. I want a shared .vdx export to hold every module under its own ID. With --module, an unattended import should take that entry for every module without asking.

Today RunExport checks the export target with CheckExportTarget before the session even identifies the module. It then builds TFileQuestions and calls SaveModuleFile with the name exactly as given. That order only works when the name is fixed. A name containing {id}, {name} or {port} only becomes a real file once the module is known, because the fields come from its ID, its type name and the COM name of its port. So for such names the check has to move after Session.Identify. The filled name gets checked there through CheckExportTarget.

Filling the fields does not guarantee distinct names. Two modules of the same type can produce the same name through {name}, and a .vdx file may already be taken by another module of the run. So after filling, each module has to claim its file before writing. For a .vdx file the claim carries the module ID, and for .par it carries nothing. If the claim is refused, the code prints the refusal and returns exLinkFailed.

The joint case is different. The file was already checked for the whole group, so repeating the per-module check would be wrong. Each module instead waits for the others, and one write stores them all. The actual merging lives in ExportVdxModules, which leaves out incomplete modules, duplicate IDs and IDs the file already holds. Here I only report the outcome: the saved line on exDone, otherwise the refusal carrying the file name. I also switch the saved line to Out() instead of stdout, as SaveModuleFile does, and add ShowStep messages so a multi-port run shows where each module is.

For import, only an unattended run that has --module passes an entry ID to ImportVdxFile. That makes every module take that entry and skips the module-selection question. An interactive run keeps today's behaviour.

Tests should cover these cases. Fields should be filled and made safe for file names. Two modules that fill to the same name should see the second one refused. A joint export should report its result with the file name. An unattended import with --module should pick the entry regardless of letter case and never ask.